The Wine check tests are flaky on a busy machine. The program prints how long an attach took as "Tempo: N segundos", and the tests compare that output exactly. When the machine is loaded, an attach can take a second or more, so the printed number changes and both the prompt session test and the code page 850 console test fail even though the program behaves correctly. These tests should pass whatever whole number of seconds is reported. The timing is not what they check. Capturing the output should also not depend on reading the process pipes after the process has ended.

At the moment the prompt session runs cmd.exe with typed input fed from a file and merged channels. Once the process has stopped, or been killed after the limit, it reads the output with prompt.readAll(). The console test under code page 850 reads console.readAllStandardOutput() after waitForFinished. Both then split the text into lines and compare it exactly against expected lines. Those lines probably include the "Tempo: N segundos" report, so any run that takes more than zero seconds breaks the comparison. On a loaded machine that is timing noise, not a failure of the program.

I want to normalise the seconds before comparing and leave the rest alone. A small static helper replaces the digits between "Tempo:" (with or without a following space) and " segundos" with "00", using a QRegularExpression with a lookbehind and a lookahead. Only the number is rewritten and the surrounding text stays intact. Because the expected strings already say "00", they can stay as they are. I could loosen each expected line or drop the time lines from the comparison. That would weaken the tests more and scatter the special case across them. One substitution applied to the captured text keeps it in one place.

While I am here, I also want the output captured in files, "sessao.txt" and "console.txt" under m_folder, through setStandardOutputFile, and read back with FileBytes::read. Reading the pipe after the fact can lose data, especially when the prompt is killed on timeout or a child writes through console_run. A file in the temporary folder holds everything that was written. For the prompt, merged channels send stderr into the same file. m_session keeps the raw text so failure messages show what really appeared, and only the split copy used for matching is normalised. In the console test, the text shown in the failure message is the normalised one.

For edge cases, the pattern must match multi-digit values like "12", and it must not touch other numbers, which the lookarounds ensure. It must handle "Tempo:" both with and without a space. The tests should pin down that the outputs still match exactly, line for line, apart from the seconds, and that the console test still sees exactly four lines. I still need to check that the expected lines in other tests really use "00".